Frequency marks and the digit-key mark host still carry the operating mode as a bare number, e.g. 9 for PSK31 and 4 for RTTY. Every place that stores or recalls a mark has to convert between the mode and its index by hand, and tests compare magic numbers. I want marks and the mark-key host interface to speak in real operating modes, so mistakes are caught by the compiler and the code reads plainly. A mark that knows no mode should still leave the current mode alone when it is recalled.

Today MarkKeysHost declares int operatingMode() and SetOperatingMode(int). The adapter in the transceiver commands casts the window's mode to int on the way out, and converts back with operatingModeFromIndex on the way in. MarkCommands calls modeIndex when it stores a mark. In goTo it runs operatingModeFromIndex on mark.mode and skips SetOperatingMode when no mode comes back. FrequencyMark itself holds an int mode. That is why the tests write literals like 9, 4 and 2, and why the DX list and log scan tests compare against modeIndex(...).

I'll make FrequencyMark's mode an optional OperatingMode, so "no mode" is still representable and goTo simply checks whether the mark has one. MarkKeysHost then derives from the existing OperatingModeSource instead of declaring its own operatingMode, and SetOperatingMode takes an OperatingMode. The adapter collapses to direct forwarding. I prefer this over keeping ints and adding conversion helpers in more places, because the index round-trip is exactly the noise I'm removing. Mark persistence, if it exists, probably still needs an index at the file boundary, and I should check where that conversion lives.

In the test host in this file, mode becomes OperatingMode::Psk31. Its SetOperatingMode records "mode " plus modeIndex(m), so the existing expected call strings like "mode 4" keep working unchanged. Stored marks should compare equal to OperatingMode::Psk31, and the recall test sets marks[3].mode to Rtty. The frequency-map, mark-command and DX-list tests need the same literal-to-enum rewrite. The test should pin down that storing captures the host's mode and recalling applies it before tuning.